A thread that answers a message sent through its mailbox still has to look at the sender's queue after the answer, to tell whether the sender last waited on its processor. Today it keeps its own shared reference to that queue for every such message. The aim is to drop that per-message reference while keeping the sender's queue readable after the answer, even if the sender ends or gives up the mailbox at that moment.

Right now `TakenSent` copies `m_item->sender` into `m_sender` when it takes the mailbox's message. It holds that copy until `finish` has called `answerBoxed` and then `core::lookFor(m_sender->wake)`. It has to: once the sender reads its answer it may call `Mailbox::release`, which stores `Free`. Another sender can then claim the box and overwrite `item.sender` while the receiver still wants the old one. That copy is probably a shared-count update on every message, which the mailbox otherwise works hard to avoid.

My plan is to stop the sender from freeing the box. `release` stores a new state, `LetGo`, and only the receiver turns it back into `Free`, the next time it looks. Until then `item.sender` keeps the last sender's queue alive, so `answerBoxed` can read the sender from the box itself and return the `lookFor` result, and `m_sender` goes away. One edge case is the Replied path: there the receiver itself may store `Free`, after which the box may change hands. So the look has to happen before that compare-exchange. `takeSent` also has to treat a `LetGo` box as free, and I still need to check every other place that tests for `Free`. A test should have a sender end or stop targeting the thread right after its answer. It should also have a second sender claim the box afterwards, and check that the receiver neither reads a freed queue nor loses the second message.